The form sources write every literal as QStringLiteral("…"), and this repeats across all the forms. It makes each line long, and window titles, object names, labels and button captions are hard to read through the wrapper. The forms should spell their strings in one shorter, consistent way, without changing any text, shortcut or behaviour a user sees.

In TForm82's constructor, QStringLiteral wraps every string: the "Kategorie" title passed to ui::Form, the object names "TForm82" and "kategorie", the label "Wprowadzone kategorie:", and the captions "&Wybierz" and "&Powrót". I am doing the same sweep in the other forms, such as TForm56/TForm57, TForma110 and TForma95, so this file should follow one convention. Qt's string literal operator in Qt::StringLiterals, written u"…"_s, also builds a QString at compile time. It is shorter and reads better in long argument lists. I will add a file-scope using-directive after the includes, in place of qualifying each use, because every literal in the file is rewritten.

Nothing about behaviour changes. The texts, including the Polish "ó" and the ampersand accelerators, stay byte for byte the same, as do the Escape binding, the double-click connection and the focus. The u prefix keeps non-ASCII characters as UTF-16, so "Powrót" still comes out correctly. This needs Qt 6.4 or later, so the build's minimum Qt version probably needs a check. Existing tests that look widgets up by object name ("TForm82", "kategorie") and check titles should keep passing unchanged. That is what I need to confirm.